When a WAV that can't be encoded as PCM, such as 24-bit, also has a low sample rate (8000–22050 Hz) and the request is above 160 kbps, EncodeWaveToMp3 reports BitRateTooHigh. The real problem is that the file isn't readable PCM, so it should report NotPcm instead.

Right now EncodeWaveToMp3 reads the format and checks the sample rate against the bit rate before it checks whether the file is PCM it can handle. The rate check returns BitRateTooHigh whenever the rate is between 8000 and 22050 and bitRate is over 160. The PCM check requires 8 or 16 bits, 1 or 2 channels, and a blockAlign that matches. A 22050 Hz, 24-bit mono file at 192 kbps therefore fails on the rate check and is told to lower its bit rate. Lowering it would only lead to NotPcm, so the first message misleads.

The fix is to swap the two checks so that NotPcm always wins. Each check still closes the handle before returning, and both still run before loadLibrary, so the library is never loaded for a file that will be refused. I'm adding a comment explaining the order. The test table needs a row for 22050 Hz, 24 bits, 1 channel, 192 kbps expecting NotPcm. The existing 16-bit 22050 Hz row at 192 kbps still expects BitRateTooHigh.